In the Chart Options sheet, pressing OK or Apply on the vector charts' folder page does nothing unless the folder text changed. A user who adds charts to the same folder cannot get the folio updated without retyping the path. Every apply should hand the folder on, changed or not.

Today CLiveChartFolderModel keeps a second copy of the folder, m_applied, seeded from the starting folder in the constructor. Apply calls m_apply only when m_folder differs from m_applied, then records the current folder as applied. So when the folder text is unchanged, the program is never told, and it never gets a chance to open the folio and update it from what the folder now holds. The sheet already applies every page, so the filter in this model is the only thing blocking the call.

I am dropping m_applied entirely and calling m_apply whenever it is set. I am keeping the null check. The header comments need to say the callback runs at each apply, and the member goes from the header too. The receiving side probably has to tolerate the same folder arriving repeatedly, and that still needs a look. A test should check that two Apply calls with the same folder invoke the callback twice with that folder, and that a missing callback is harmless.